Formulas in a workbook that use TODAY or NOW cannot be given a defined moment today. The schedule reader only takes a date, and the cell reader takes none. The reader should calculate those formulas against the conversion's moment. With --date, NOW should be that date's midnight, so runs repeat exactly. Cells holding error values should be reported per row.

The whole-file fuzzer currently calls ReadWorkbookCells(path) with no moment, and calls ReadScheduleWorkbook with a fixed QDate(2026, 12, 4). The reader's signature is moving. ReadWorkbookCells now takes a QDateTime now and passes it through ReadFirstSheet so formulas can resolve TODAY and NOW. ReadScheduleWorkbook takes the QDateTime and derives the EventDay from now.date(). This harness has to follow, or it stops compiling.

I could give each call its own literal, but the two reads must see the same moment. The check that the schedule reader's error equals the cell reader's error only holds then. So both calls use one shared FuzzMoment, which is probably defined in the common fuzz support alongside FuzzCheck. The strings fuzzer uses it too. A fixed moment keeps runs reproducible, since a wall-clock value would make crashes hard to replay. The existing checks stay unchanged: an empty file reports "not an xlsx workbook", and an unreadable workbook adds no event.